The joystick dialog and its sibling dialogs pull generic widget helpers (captions, control ids, data exchange, the delay dialog, display text, link events, program state) from the same header area as the application object and the app-specific dialogs. Reusable pieces and application code are hard to tell apart. The controller-taking helpers are also inconsistent: some take the controller first, some last. The generic helpers should live in their own area, and every such call should take the controller as its first argument. Dialog behaviour must stay the same.

Today this dialog includes seven generic helpers from the ui header area, plus that area's app header for theApp. The app header is the application object, while the helpers are plain widget utilities that the parameter page, demo and main window also use. In OnTimer the calibration-abort path calls failed_read with the message result and the name "movaris_get_joystick_Msg" first and the controller last. Other helpers, such as write_guarded, already take the controller first. That ordering is what I want everywhere, so the reads, writes, password checks and similar calls should all lead with the controller.

I am moving the generic headers into a separate widgets area and pointing every include at it. The password dialog is app-specific, so it stays under ui. I am not leaving forwarding headers behind. A clean break makes the compiler list every stale include, and the set of dialogs is small. This dialog no longer includes the app header directly, yet it still uses theApp.controller. I need to check that theApp is declared through one of the remaining includes; probably program_state or link_events provides it. I am swapping failed_read's arguments rather than adding an overload, so the ordering cannot drift again. The write_guarded call in apply_settings only gets re-wrapped onto one line. The other dialogs take the same argument swap, and their protocol constants move to scoped names at the same time, such as stop_mode::kImmediately and axis_offset entries.

None of this should change behaviour. The build itself catches any call left with the old argument order, since the types differ. A test should still check that, when calibration aborts, the message is the communication-error text, then "\r\n", then the failed-read job text for "movaris_get_joystick_Msg". It should also check that every axis is stopped and the button caption goes back to "Start Calibration".